When a report query returns a numeric value that no decimal can hold (NaN, an infinity, a float or numeric far too large for the decimal range), the pipeline must not quietly turn it into 0 or some other figure. It should refuse the value with a Portuguese message that names the column and quotes the value as the database sent it. Small floats and long exact numerics that do fit must still read back exactly.

When QueryPipeline::decimal reads a column, the value can arrive as a PostgreSQL numeric or as a float8. Some of those values have no decimal form at all: 'NaN'::numeric, a float8 infinity, 1e300, or 10^40 as numeric. A report that prints such a value as 0 or a truncated figure gives a wrong total with no warning. So the read has to raise DecimalRangeError. Its message should start with "A coluna \"VENDA_BRUTA\" trouxe o valor …: o valor " followed by the reason, so that the user knows which field and which raw text caused it. The column name probably comes from the query's field, not the pipeline's name. The value text should be the server's rendering ("1e+300", "-Infinity", the full digits of 10^40), not a double reformatted by us.

The refusal must not catch values that do fit. 1.5e-7 as float8 should read back as exactly 0.00000015, which means it goes through the textual form and not a binary double with its tail of noise. A 29-significant-digit numeric such as 12345678901234567890.123456789 should survive whole. The test should loop over both kinds of case with SCOPED_TRACE on the SQL. For the refused cases it checks the message prefix, and for the rest it checks equality with Decimal::parse of the expected text. It also fails explicitly when no exception is thrown, so that a silent 0 cannot pass.